When several drives are tested in one command, the check that no two outputs share a file only compares the listed paths. It ignores the extra segment files a drive's test file may spill into, or that an earlier run left and this one deletes, and its message does not say which kinds of output collide. A single-drive run already gets the fuller check. Multi-drive runs should get the same check, with the same messages.

Today outputs_apart collects each drive's outputs through drive_outputs, adds the shared all_json, and compares every pair with plat_same_file. On a match it prints "Two outputs of this run are one file: " and the second path. It knows nothing about segments. The single-drive path, guard_test_run, builds GuardPath entries that carry a label and a segment count from run_segments, then hands them to output_guard, which compares file identities and also checks that each path can be created. The two checks have drifted apart. The simplest fix is to have outputs_apart build GuardPath entries too and call output_guard, rather than copy segment handling into the pairwise loop. To do that, run_segments must leave the anonymous namespace and be declared in the header as guard_run_segments. Only the test file, slot 0 of each drive, gets a segment count. The others get 0, and the labels follow the drive_outputs order: test file, log, JSON summary, chart.

output_guard quietly cuts count down to GUARD_PATHS_MAX, which is 8. That holds one drive's four outputs plus a couple more, but not several drives, so the limit has to become MAX_DRIVES * 4 + 1. That 4 has to stay equal to DRIVE_OUTPUTS. The path array gets large, so I make it static. A test should cover two drives whose test files clash through a segment file, and a drive whose log equals another drive's chart. It should also run the most drives allowed with the shared summary clashing with the last output, to show nothing is cut off.